Opening or saving a text file fails with an out-of-memory error once the file has more than 500,000 lines ending in CR LF, even when it is far below the character cap. The line cap was only there because the text boxes held each CR LF line as a separate document block, at about 300 bytes and 5 microseconds each. Now that short lines share blocks in the text boxes, that cost no longer applies, and the line cap needlessly rejects ordinary large files. Files should be limited only by their size in bytes and characters, not by their line count.

TextFile::checkReadable currently applies two limits. One is the character cap, m_maxChars, which defaults to MaxChars. The other counts "\r\n" in the text and throws AppError with OutOfMemory and the message "N lines ending in CR LF; at most M are read" when the count passes m_maxLines. That second check runs on read, and on write as well, to make sure the saved file could be opened again. The constructor takes maxLines so tests can lower it. The benchmark's sourceOf function also trims its largest shapes to MaxLines divided by the breaks in each line. The only reason for the line cap was per-block cost in the text boxes. The TextBox tests now expect thousands of CR LF lines to fit in a few roughly 4 KB blocks, so the cap guards against something that no longer happens.

I'm taking out the line cap completely rather than raising it. Any new number would be arbitrary, and the character cap already limits how many blocks the shared-block layout can make. So MaxLines, m_maxLines and the second constructor parameter all go, and TextFile keeps the single maxChars argument that tests use. In the benchmark, sourceOf goes back to filling the room with the line repeated, up to the character cap. It also uses the shared OkResponder instead of its own first-button responder.

In tst_TextFile, the two failure rows for lines.txt have to go, both the read and the write case. So do the code that writes the mixed CR/LF fixture, the lines-based arguments to TextFile and WriteText, and "lines.txt" in the cleanup list. The remaining failure rows still pin the character cap and byte limits, with the old file left untouched. The real coverage for many CR LF lines belongs in the TextBox round-trip and block-count tests.